Today the program can only read the instrument from a serial port, chosen with --port or in the port dialog. Operators want a network source instead: TCP, UDP (including multicast) or gpsd, given with --source URL. They also want to pass on the received lines to other programs, through a TCP server (--serve) and UDP datagrams (--serve-udp). That way one instrument can feed several tools.

The command-line info structure now holds only a document, a port device, the screenshot, record, analysis, replay and export options and an error. So nothing says that a network URL or a serving address was requested. I want three new fields: the source URL, the "[host:]port" for the TCP server, and the "host:port" for UDP. The checking goes in a private static helper that ParseCommandLine calls. The helper fills info and, on failure, sets info->error and returns false, just as the other options report errors. A serial: URL folds back into portDevice so the port path stays single. --port together with --source is an error. Either serve address that is malformed is an error too.

I also need a private StartServing on the app, which probably calls through to the main frame's Serve before OnCreate. Tests should check that each URL kind parses, that serial: maps to portDevice, that the --port/--source conflict is caught, and that bad serve addresses set the error.